The session window's parameter panel is only a static shell. It has tabs, a search grid and a column of buttons, but nothing is wired up. When the device sends a live parameter screen, no values appear and the buttons do nothing. The page needs to show the live records: rows, measuring-group selection, panels, adaptation and text size. It also needs to write the user's answers back into the screen record, the same way the other screen kinds do.

Today panel 4 in BuildOtherPanels is built inline. It creates the AdvPageControl4 tab widget with four sheets, a find edit, the asgSelectParam44 grid and the GroupBox4_VW column of buttons from BitBtn41 to btnTextSmaller. It also hooks a print menu onto BitBtn41. None of these widgets has a handler, and the window keeps no state for parameter screens. Making this page live means adding a lot: per-page state, rows rebuilt for each record, and handlers for every button and for the group edits and checkboxes. Putting all of that into the already long Form2 file would bloat it. So I'll move the page into its own Form2Params.cpp and keep its state in a TParamPage. The header only forward-declares TParamPage and owns it through a unique_ptr, so including Form2.h does not pull in the page's internals. BuildOtherPanels then just calls BuildParamPanel on m_panels[3]. I still need to check that std::unique_ptr has its header and that TParamPage is complete wherever TForm2's destructor is defined.

The handler names follow the existing widget names (BitBtn44Click, AdvTabSheet42Show and so on), so the public surface matches the controls. The handlers are public so the tests can drive them directly. ParamLines and IdentLines expose what the page rendered. Tests should hand records to DispatchScreen the way the exchange does and check the rows, the dictionary lookup through ParamPage().screen.Lookup, the effect of each button on the returned record, and ApplyParamTextSize. ApplyParamTextSize takes a positive size for normal text, a negative size for bold, and zero for the design's default. A devsim session test should also cover live updates, Back, the measuring groups and the adaptation steps.